Parts of the source have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some signatures and calls run past the column limit, while others are wrapped at places where they would fit on one line. Trailing comments are not lined up. This produces noise in later reviews and churns whenever someone reformats a file. The wanted result is for these files to match what the formatter produces, with no change in behaviour.

In the harness file, the include for kit/accessory/AccessoryManager.h sits after the kit/foundation headers, but sorted order puts it first. The declaration of AppHarness::swipe wraps kit::SwipeEdge onto the second line, yet it fits on the first line, so only the final int section parameter needs to wrap. In tapItem, the reachItem call inside the if condition runs past the limit. Its description string has to move to a continuation line aligned under the first argument. None of these touches logic. The return paths in swipe and tapItem, the reachRow and reachItem arguments, and the label strings all stay exactly as they are.

I am fixing these by applying the formatter's layout, not by hand-picking a different wrapping style. Elsewhere the same formatter pass sorts includes in the input tests, breaks the long ServiceSlot lambda lines, unwraps the Toast constructor, and realigns trailing comments. Keeping to the tool's output means a later run leaves these files untouched. The one edge case is include reordering: moving headers could expose a hidden dependency on include order, so the build has to be checked. Otherwise no test should change. The existing harness and input tests only need to pass unchanged, and running the formatter in check mode should report no differences.